The host board's CBI window onto the modules' mailbox memories is modelled as its own sim unit, separate from the mailbox that owns that memory. The two are coupled through registration order and share state. Fold the window into the mailbox model so one model owns the memory and every view of it.

Today BuildModels adds CodecMailbox after the base boards and the firmware. It then adds a separate CodecCbi, which has to come after CodecMailbox and AudioBoard. CodecCbi has its own page register, per-module window addresses, a log of control writes and a Stored(ch, page, offset) accessor, yet the bytes it exposes live in the mailbox's DPR. So I have two models describing one memory, plus an ordering constraint that is easy to break.

I'll give CodecMailbox a nested CbiWindow device. It attaches the page register at kCbiBase + 0x2A through kCbiControl, and the slot ranges for modules 0–5 and 6–7. Wider accesses are split into bytes, lowest byte first. CodecMailbox gains kCbiBase, kCbiControl, kCbiSecondControl, CbiControlWrite, CbiControlWrites() and DprByte(module, offset). In BuildModels I'll drop the codec_cbi include and the CodecCbi line, and change the mailbox comment to say it now comes after AudioBoard as well. The DPRAM tests should switch to Mbx() and DprByte(ch, page*32+o). They should still pin the window addresses 0xFF2300E0 and 0xFF230240, a four-byte write that straddles two modules' windows, all 8 bits of the page register, and the exact sequence of control writes.